When the download window shows data, from the ECU or from a file, it says nothing about what that data means. The user cannot see which trailer it is, how far it has travelled, or whether any rule flags a problem. The window should show a short line with the trailer, its total distance and the findings, and the findings should be readable in full. This lets a user judge a download without opening the library.

Today the view state that the session hands to the window describes buttons, lamp, progress, tooltips and the retry question, but nothing about the data itself. The window draws only what the view state holds and reads nothing back from its widgets, so a findings line has nothing to draw from. I'm adding a summary to the view state. It says whether data is shown and gives the identification (printable characters only), the distance in km, and a list of findings. Each finding has an attention flag and a sentence already in the user's language, so the window renders it and decides nothing. It also carries a rules note and the rules line number, for when the rules file can't be used and the defaults apply. Both types get defaulted equality, probably so tests and the window can compare states cheaply.

A download or a file has no earlier visit, so rules about change since the last visit yield nothing here. The library window covers those. The session rebuilds the summary when the displayed image changes or when no summary was shown before, and clears it when no data is shown. Tests should pin down the cleared summary, the '?' substitution for unprintable characters, and the fallback to default rules with the note set.